Escaping a value walks the string one byte at a time, asking a lookup table whether each byte might begin an escape. Most values contain nothing that needs escaping, so this per-byte test takes a noticeable share of the scan. I want clean runs to be skipped faster, with output that stays byte-for-byte the same for every input, including short strings and tails.

Today `appendEscaped` steps `i` through the value, skips a byte when `kMayEscape` says it cannot begin an escape, and otherwise calls into the escape handling, tracking `run` as the start of bytes not yet copied. I plan to test eight bytes at once first. I load them with `memcpy`, so alignment does not matter, and use the usual SWAR tricks. A "less than 0x20" check catches control bytes, and "has a zero byte" checks after XOR catch 0x7F, backslash, 0xC2 and 0xE2. The word check must never miss a candidate. False positives are harmless because they fall through to the existing per-byte path. Both tricks can only over-report, and byte order does not matter since I only ask whether any byte matches. I prefer this to a wider table or SIMD intrinsics because it stays portable.

The word path only runs when `i + 8 <= value.size()`, so shorter values and the tail still go through the byte loop. I still need to check that this set of bytes is exactly what `kMayEscape` marks. If the table flags anything else, the fast path would wrongly skip it. Tests should put each escapable byte at every offset within a word, at the word boundary and in the tail, and check the output against the byte-by-byte result.